When the desktop entry launches the program with files (%F), or someone passes paths on the command line, nothing is added to the file list. Those files and folders should appear in the list, with folders scanned the same way a drop scans them. This lets "Open with" and command-line use work.

Today the only way paths reach the list besides the buttons is the private addDroppedPaths slot, wired to FileListWidget::pathsDropped. That slot already does the right thing: a folder is scanned for every file below it, and anything else is added as a file. So I make it public, name it addPaths, and keep the drop connection pointing at it. I don't write a second ingestion path that could drift from the drop behaviour. main can then call it after startUp succeeds and before the window is shown.

Arguments need normalising first. A desktop launcher may pass file URLs, and users may pass relative paths. I add a static pathsFromArguments. It turns a local-file URL into its path and makes everything absolute against the current directory. It needs QUrl. A test should start the window, change into a directory, and pass a file URL whose name contains a space plus a relative folder name. It should then check that the list holds the file and the file inside the folder.